Image previews and folder pages in the finder's preview panel are drawn in the monospaced code font, the same as text files. Their captions and labels look awkward this way, and folder headings come out far too large for a side panel. Code and text previews should keep the configured mono font. Images and folder views should keep the normal interface font and look tidy.

Right now ContextPreviews::prepare calls set_font with zem::XToolsGui::getMonoFont at config.fontSize on every preview it prepares, whatever its kind. That fits text, ASCII and hex views. For pictures and directory listings it only makes the labels look like code. The simplest fix is to skip that call when p->is_image() is true or when p->get_category() equals AbstractPreviewDir::kCategoryDir. I do this at the one place where fonts are assigned. Overriding set_font in each subclass to ignore the value would be harder to follow. Everything after the font call stays as it is, including the PreviewAscii ruler and auto-wrap setup.

Once the folder views fall back to the interface font, two cosmetic problems show. The table items in PreviewDir need some horizontal padding. The h2/h3 headings in PreviewDirSimple's browser need a default stylesheet so they stop rendering at full browser size. To check the result, a test should confirm three things. A text preview still gets the mono font at the configured size. An image preview does not get it, and neither does a directory preview.